The CSV import dialog can only map a file's columns onto the eight basic card fields. The printing details (game, set code, number, finish, language, location, tags, trade, want, print) cannot be imported at all, so that data is lost. This includes a file's collector number or binder, and it includes our own export. Each detail should get its own column choice in the dialog. A detail should be picked up automatically only when a column heading names it.

Right now the column map has one entry per basic field, sized by kCardFieldCount, and the dialog builds eight combo boxes laid out in four rows of two. The dialog test for saved settings expects an eight-entry list. Once the map grows to cover kAllCardFieldCount entries, that expectation has to list all eighteen, with the detail slots at -1. That test's saved settings probably predate the details, so nothing else in it changes. I am extending the existing array rather than keeping a separate detail map, because import, settings and the dialog already move that array around as one piece.

What needs pinning down in this dialog test file is how automatic mapping behaves. Basic fields may still fall back on position when the header check is off, but a detail must never be guessed from where it sits. I will use a file headed Card Name, Collector Number, Binder. The number box should pick up column 2 and the location box column 3. The game box, which has no heading naming it, should stay "(none)", and the print box should offer four entries, which is presumably "(none)" plus the three columns. After the header check is unticked, the settings should keep name, series and condition at columns 0, 1 and 2 and leave every detail at -1. That confirms positional mapping stops at the basic fields.